The JPEG 2000 reader checks the declared decode cost against the image budget before decoding, but it only looks at the main header. A tile-part header can carry its own coding style. A file that declares one layer in the main header and a thousand in its tile's header passes the check, and OpenJPEG then spends huge memory and time on it. Such files should be refused before decoding, with the same message as when the main header declares the thousand layers. Headers too long to walk should also be refused, with a clear message.

Today `ReadJP2` gets `opj_get_cstr_info` and takes layers, code-block sizes and resolutions from `m_default_tile_info`. `ReadPrecinctSizes` supplies the precinct exponents by walking the main header's COD and COC segments, and it stops at the first SOT, or after 1024 segments. `WorkOf` then counts tiles, code blocks, packets and block-layers using that one default style for every tile. At this point OpenJPEG has read only the main header, so a COD or COC in a tile-part header is invisible both to its info struct and to our walk. The tile's real layer count can be far above what we budget for, and the estimate comes out low.

The estimate needs every coding style the decoder will actually apply, tile by tile. OpenJPEG will not report tile-part styles before it decodes, so I have to read them myself. I'll replace `PrecinctSizes` with a fuller `CodingStyle`: layers, and per component the resolutions, code-block width and height, and precinct exponents. A single `ApplyCodingSegment` parses a COD or COC into it. `ReadCodingStyles` then fills one style for the main header and one per tile, and `WorkOf` loops over that vector rather than over `info.tw * info.th` with the default tile info. That also lets me drop the dependence on `tccp_info`. The up-front sanity check becomes nonzero `tdx`/`tdy` and at least one tile.

The walk now has to get past the first SOT. When it meets the first SOT, the main header is over, so I copy the main style into every tile. Each SOT then points the active style at its tile, and I note where the tile-part ends from Psot. At SOD I jump to that end. If Psot is 0 (the last tile-part, running to the end) or the recorded end is not past the current position, I stop. A tile index past the tile count also stops the walk, since OpenJPEG refuses such a file anyway. If no SOT is ever reached, the tiles still get the main style. The parse reads bytes through a bounded accessor, so a short segment yields zeros instead of reading past the end. Resolutions are capped at `OPJ_J2K_MAXRLVLS` and block exponents at 12. COC entries for components beyond the fourth are ignored, and the component loop in `WorkOf` likewise stops at four.

Walking every tile-part means many more segments than 1024, so I'll raise the cap to 1 << 16 across all headers. A file past that cap is refused with its own message naming the limit, not the generic "cannot load image data". If the tile count already exceeds `kMaxTiles`, I skip the walk entirely and set only `work.tiles`, so the tiles check refuses it without allocating a style per tile.

The refusal message used to quote the default tile's layer count. Now I'll report the largest layer count across tiles, kept in `DeclaredWork.layers`. When no styles were read (the too-many-tiles path), it is 0, and the layers clause is left out of the message.

For the test, the codestream builder needs a way to put a COD in the tile-part header. The new case should be the existing thousand-layer, RPCL, 2 × 2-precinct image, but with one layer in the main header and 1000 in the tile's COD. It must be refused with exactly the same text as the main-header variant: "packets (at least 5120000, 1000 layers) exceed the image budget of 1048576". The existing cases should keep their messages unchanged, which confirms the main-header path still counts as before.